The cursor tests open a real window under whatever X server the environment provides and use xdotool to move the pointer over it. There is one pointer per display, so anything else on that display can move it, and the tests flake or interfere with the user's session. Each cursor test should get an X display of its own.

Right now CursorTest::SetUp calls glfwInit and creates a hidden window on whatever display the environment points at. xdotool then warps the pointer there. The pointer is shared by everything on a display. So if another test binary runs in parallel, or a developer runs this on their desktop, the pointer moves under the test and the hover checks flake. It also yanks the user's real cursor. I want the fixture to own its display. I'll add a member that starts a private Xvfb and points the process at it for the fixture's lifetime. It is declared before `app`, so it is constructed before the window app and destroyed after it.

I'd rather do this than tell people to wrap the test in xvfb-run. That only helps when someone remembers to use it, and it still shares one display across every test the binary runs. SetUp should assert that the server came up before calling glfwInit. That way a missing Xvfb fails with a clear message instead of a confusing glfwInit error. The helper's header and its implementation in the test support directory still need writing. It has to pick a free display number, wait until the server accepts connections, and set DISPLAY so that both GLFW and the xdotool child processes use it. The existing cursor tests should pass unchanged on the private display.